In the logging entry screen, four keys do nothing today: F4 (show the whole log in order), F6 (choose a logged QSO to edit), F8 (find QSOs in the log matching what is typed on the entry line), and Up (edit the last logged QSO). Operators need these to review and correct the log while working. These keys should now open the log view, editor and finder tools.

Right now HandleExtendedKey routes F4, F6, F8 and Up to ShowWholeLogHook, ChooseEditQsoHook, FindInLogHook and EditLastQsoHook. These are placeholder hooks that do nothing. The log view, browse editor and find tools now exist under logger/edit and logger/find, so I can call them directly. F4 goes to ShowLogInOrder, F6 to SelectEditQso, Up to BrowseEditQso, and F8 to FindQsos(s, false, s.entry.EntryLine). I pass false for the flag, which probably selects the plain find rather than some variant. That needs a look against FindQsos's declaration. I also need to confirm which of the three new headers declares ShowLogInOrder and SelectEditQso.

I could keep the hooks and fill in their bodies, but that adds a layer with no purpose. The hooks header says it is for tools not built yet, so I delete these four declarations and their definitions and narrow the comment to the CW keyer and Tab PTT. Any other caller of the old hooks would then fail to compile, so I should search for them. The other keys keep their existing handling. A test should check that each of the four keys reaches its tool, and that F8 passes the current entry line unchanged. It should also cover F8 with an empty entry line and Up with an empty log.